When a run is stopped part-way, for example killed, out of disk or over a size limit, its quality files can end in a half-written line. Loading such a run folder then fails, or it quietly accepts inconsistent data. The folder should still load, with every left-out part named in a warning. Duplicate or mismatched cases should still be reported as errors.

ReadQualityFiles reads quality.csv with ReadQualityFile. Only if that succeeds and observations.csv exists does it read the observations with ReadObservationsFile. The two files are never checked against each other, and a cut-off last line is parsed like any other line, so it either fails the whole load or gets in half-written. CaseResults::Load already has the same problem and its own check for cases that are missing. So the shared rules belong in one reader, ReadQualityRun, which reads both files as one unit.

Here I just call that reader, passing true for observationsOptional because observations.csv may be absent in a run folder. I move the cases, the observations, observationsRead and warnings into the QualityFileContents, which means it needs a warnings field. The callers probably need to show those warnings. Tests should cover a quality.csv that ends inside a line, observation lines whose case is missing from quality.csv, and a missing observations.csv. Each should load with the right warnings or none.